The latency measurement tool no longer builds. The live router now takes a published channel routing, not the single channel target it took before. The benchmark should set up the same routing as before: every key routed to the receiver's output on channel 0, and channel messages going to part 0 on that output. That keeps the measurement comparable to earlier runs and matches how the live session drives the router.

Inside `measure`, the tool builds a JackBackend, a mailbox, a RoutingTable, a ChannelTarget and a MidiDeviceSet. It passes the target to LiveRouter, routes all 128 keys to the resolved output on channel 0, and calls `target.set(0, output, 0)` before opening the input. LiveRouter's constructor now takes a ChannelRoutingPublisher, and ChannelTarget is gone, so both the using-declaration and that setup have to change. I'll hold a ChannelRoutingPublisher and pass it to the router.

For the target, I'll fill a ChannelRouting with targetPart 0 and target Destination{output, 0}. Pedal followers, wheel followers and the panic trigger stay empty, which keeps the old behaviour: channel messages go only to the target. I'll publish it the way LiveSession::publishChannelRouting does, with the callback waiting on `devices.waitForInputCallback()`. Publishing still happens before `openInput`, so the input thread never sees a routing half set up. I'm not sure that wait is harmless while no input is open yet; I need to check whether it can block. A quick run of the tool should confirm the routed output still gets the notes and the latency numbers come out as before.